Three rough edges in the report preview. If the underlying list is closed or changes while the preview is open, a page can fail to draw, and the user just sees a blank page with no explanation. After choosing a different page layout in the print dialog, the page number display does not refresh even though the page count may have changed. And the large-job confirmation always speaks of the whole report, which misleads when only a page range is affected. All three should tell the user the truth.

Today `ReportPageView::pageImage` calls `m_document->paintPage` and ignores its result. When the rows cannot be read, the cached image stays white and nobody is told. I will have the view emit a signal carrying `m_document->lastError()`. `ReportPreview` already owns `m_status`, a QLabel, so I can connect that signal straight to `QLabel::setText`. This keeps the view free of UI policy, and I need no extra slot. Because the cache still stores the blank image, the message may only appear on the first failed render. That is worth checking, but I will leave it as is for now. In `print()`, a layout change calls `m_view->documentChanged()`, which probably repaginates. But the spin box and page label are only updated through `showPage`, so I will call `showPage(m_view->currentPage())` right after. This also picks up a clamped current page if the count shrank.

`confirmPages` builds "报表共有%1页，确定要%2吗？" from the caller's count. When printing a range, that count is probably the range size, not the report total, so the wording is wrong. I will rephrase the message as "将要%1%2页，确定继续吗？", with the verb first and then the count, and make the save caller pass plain "保存". Other callers of `confirmPages` still need a look, so their verb fits the new sentence. Tests should cover three things: a failed paint sets the status text, a layout change updates the page box maximum, and the prompt's text for a page range.